On Windows, asking which file a descriptor or a name refers to goes through GetFileInformationByHandle. That call also looks up the volume serial, and under Wine the volume lookup is a round trip to another process, so file-identity checks are slow. Identity should come from the file's index on its volume alone, and the directory watcher should use the same cheap lookup.

GetFileId fills device from dwVolumeSerialNumber and inode from the two file-index halves. It gets both from GetFileInformationByHandle, and that asks about the volume, which is costly under Wine. The directory watcher already avoids this with a private IndexOf helper that calls NtQueryInformationFile with FileInternalInformation (class 6). I'm moving that helper into the win32 wide layer as FileIndex, with a header comment, and adding <cstdint> there for uint64_t. <winternl.h> moves with it. DirectoryWatch::Covers calls win32::FileIndex, and GetFileId uses it too, setting device to 0.

Dropping the volume is fine because a name can only stand for a file on its directory's volume: a rename never crosses volumes, and links are opened as themselves. The FileId comment should say this. Anything that compares FileIds across volumes probably needs a look. A test should check that identical and renamed files compare equal and that distinct files differ.